Today a game session can be replayed from an input script, but there is no way to capture a live session so that it can be played back identically later. A run that shows a bug cannot be saved and reproduced. I want a command-line option that takes a file path and writes the session's input, frame timing and random seed to that file. A later scripted run from that file should then produce the same frames. The seed and per-frame step should also be reusable from the command line or from a script, so that runs stay deterministic.

Right now the main loop calls AdvanceFixedStep only to bump the fixed clock when --fixed-step is on. Window events go straight to HandleWindowEvent, and nothing notes which frame they landed in. The random seed is never fixed up front. So a live run depends on three things nothing captures: real time between frames, the frames where events arrive, and the seed. I need to hook recording into the points that already exist. Each window event gets recorded against CurrentFrame before it is handled. AdvanceFixedStep now returns the step it applied, and that step is recorded as the frame starts. The frame end is recorded in FinishFrame, next to WriteTraceLine. StopRecording goes in ShutDown so the file gets closed.

For timing I won't record wall-clock stamps. Instead I put the clock into a recording mode through SetRecordingClock. Each frame's step becomes the real elapsed milliseconds, applied through the fixed-step path, so what the game sees is exactly what gets written. I only do this when no fixed step is already active. If the user asked for a fixed step, that step is simply recorded. For the seed, an explicit seed option wins first, then a seed stored in the script. When recording without either, I seed from time(nullptr) so the seed is known and can be saved. When the script has per-frame steps, I set a zero fixed step from the start so the first frame replays correctly.

If StartRecording fails, GameMain returns 2. Live mouse moves now count as live input and are dropped during playback, so they only come from the recording. A test should record a short session, replay it, and compare trace lines frame by frame. It should also check the seed order and the path where the recording cannot be opened.